In a narrow candle chart, the extreme high label for a peak among the first bars gets drawn to the left of the bar. This happens because the label also wants 200 extra pixels of room on the right. On the left it then runs past the start of the bottom axis and gets cut off. When the left side has no room and the text fits on the right, the label should go right so it stays readable.

Right now DrawExtremeLabels puts a label to the right only when BottomEnd() is greater than px + w + Room. Here w is the text width plus 40, and Room is the extra space the high label keeps free. Otherwise the label goes left without any check on the left edge. In a chart about 420 pixels wide, a high at bar 1 fails the right-side test because of Room. It is then drawn left, starting before the axis. The canvas has no way to report where the axis starts, so I add BottomStart() to TFunctionCanvas. TScriptCanvas reads it from the chart's bottomAxis().iStartPos(), and the recording test canvas returns 0.

The new rule is: go right when there is full room on the right, or when there is no room on the left (px - w < BottomStart()) and the bare text fits on the right (BottomEnd() > px + w). I prefer this to simply dropping Room. Dropping it would change where labels sit in wide charts, and the existing cases must keep passing. The header comment also has the colours backwards, so I fix it. The test gets a Width field that defaults to 800, and the pane is resized to that width. Two 420-pixel cases pin the behaviour. A peak at bar 1 must point right. A peak at bar 14 must still go left, because it has room there. Both put the trough at bar 25, and that low label must go left.